A simulation only lets you write two kinds of event: an early repayment or a change of rate. Borrowers also need to model a payment suspension after a given installment, either of the capital share only or of the whole installment. The simulation dialog, the plan's context menu and the command line (through a --sospensione option) should all offer it. Each kind of event should have its own fields.

Today DlgEvento knows exactly two kinds. It holds a bool estinzione, one CampoNumerico txtValore that is either the amount repaid or the new rate, an optional QCheckBox for "everything" and an optional QRadioButton for the duration choice. Scelto rebuilds the Evento from those. A third kind, Sospensione, with a type (capitale or rata) and its own figures, does not fit that shape. Adding more flags and nullable pointers would turn the class into a tangle of ifs. So I give each kind an overload, Campi(const Estinzione&), Campi(const Variazione&) and Campi(const Sospensione&). Each one adds its fields to a QFormLayout under the installment spin box and sets a std::function<Evento()> leggi. Scelto just returns leggi(), and Controlla can feed that to verifica. The constructor will probably dispatch on the variant with std::visit. The old members go away, along with their forward declarations.

Callers stop naming kinds. They loop over EventiPredefiniti and label entries through NomiDi. The engine orders events by row and then by kind, rejects duplicates, and checks that the plan stays stable. Tests should check the following: a Sospensione round-trips through the dialog unchanged; an event past ultimaRata opens as given; and OK stays disabled, with the reason shown in lblMotivo, whenever verifica objects.